Under a tight limit on file descriptors or memory, the PipeWire backend fails badly. The client library may not set up at all, or a tap stream may not be built, or a started tap may deliver no audio. Callers still see "ready" and get silence or vague errors. Each of these cases should fail plainly, with a reason the audio-system problem report can show.

Today the PipeWire backend's constructor starts the connection without checking whether PipeWire's client library was set up. createProcessTap returns kAudioHardwareUnspecifiedError when the stream is not built and keeps no reason. deviceStart turns delivery on and returns noErr at once, even if no cycle ever runs. audioSystemProblem reports only unreachability and missing default devices. I'll add a public setupError() that passes on the Connection's value, so the factory can refuse a backend that could not be set up. I'll also add two fields guarded by the loop lock: lastTapError_, which keeps the build error, and noAudio_.

deviceStart should wait on connection_->waitFor for a first cycle, bounded by kFirstCycleMilliseconds. On timeout, or if the stream stops being built, it stops delivery, sets noAudio_ and returns kAudioHardwareNotRunningError. audioSystemProblem then reports the tap error, or "no audio", naming a descriptor shortage if there is one. A successful start clears noAudio_, and a successful build clears lastTapError_. Tests should lower RLIMIT_NOFILE to several values and check that there is no crash and each failure gives a clear error.